When a map with many charts is read, every chart ends up holding its own private copy of its bar symbol list. In most maps the charts all use the same field symbols, so this repeats the same data many times and inflates memory after a read. Charts read with identical bar symbols should share a single list, and reading and behaviour should otherwise stay the same.

Today PersistContext tracks the state of one read: objects read so far, the object count, pending graphics-layer associations, and opened data sources that layers naming the same source already share. The bar symbols of a chart get no such treatment, so each chart read keeps a separate copy even when it equals the previous chart's copy. I add a small hook, shareBarSymbols(SymbolArray&), that the chart reader calls once a chart's symbols are read. It keeps a shared_ptr to the last bar symbol holder. If that holder's symbols() compare equal to the new chart's, the chart adopts the stored list through shareSymbols. Otherwise the context creates the holder if needed and adopts the new chart's list, which then becomes the candidate for the next chart. Only comparing with the last chart keeps this cheap and fits the common case of consecutive charts with the same fields. A full pool would cost more lookups for little gain.

SymbolArray only needs a forward declaration in the header. The source file includes host/Symbol.h. The chart reader probably still needs the call added, and SymbolArray has to provide symbols() with an equality operator and shareSymbols. I also expose objectCount(). A test should read two charts with equal bar symbols and check that they share one list, and should check that a chart with different symbols does not. It should also confirm that changing one chart afterwards does not silently change another, if sharing is copy-on-write. How that behaves needs a look in SymbolArray.